RsaPkcs1EncryptWithPadding should refuse a null message buffer or a null output buffer and return 0, just as it already does for a null padding buffer. Nothing currently checks this, so a regression in that argument handling could go unnoticed.

The SizesAndArguments test in RsaPadding is a table of expected return values paired with lambdas. For RsaPkcs1EncryptWithPadding it covers padding lengths, with 20 expected to give 0 because of a zero byte at 40, and 24 expected to give 1. It also covers a null padding pointer, which is expected to give 0. The message pointer m and the output pointer o are never passed as null, so whether the function rejects those is not pinned down. Whether the implementation already checks them needs a look. If it does not, the guards belong there as well.

I am adding two rows next to the existing null-padding row. Each keeps the length 24, which otherwise succeeds, and 64 for the output size, and makes only one pointer null: first m, then o. Because the only difference from the passing case is that pointer, a result of 0 can only come from the null check and not from a size or padding rejection. Each row expects 0.